The frame's startup code calls the toolbar, switchbar, treebar and tray icon directly, and it also removes and frees the tray icon at shutdown. That ties the app startup module to the bars modules. The startup code should be able to make its bars and tray icon without knowing about them, so that bars can be left out or swapped, such as in tests or on a desktop with no tray.

Today frame_create calls toolbar_create, switchbar_create and treebar_create by hand and gives up if any of them fails. The tray icon goes through a replaceable function pointer, frame_tray_add, which by default calls tray_icon_update(TRAY_ADD). The save steps include the tray-tips free and the tray removal by name, so the startup file has to include the bars headers. The pointer can be swapped out, but only one thing can sit there at a time. It also fits poorly beside the Signal pattern that shutdown_save, tick_second and the other hooks already use. I'll replace it with two Signal<bool()> hooks. In frame_bars_making, each bar registers at an order slot (toolbar 10, switchbar 20, treebar 30), keeping the old creation order, and returns true when it fails, so any() aborts creation. In frame_tray_adding, the tray module answers true once the icon is added.

The tray module's install adds both the adding listener and a shutdown_save listener at kSaveTrayIcon for removal. Its uninstall drops both. The switchbar's uninstall drops its making listener as well. Where tip_free_all is now registered, now that its save step goes away, still needs a check. Each bar needs an install hook, and the treebar needs a new treebar_install. The in-process tests must call those installs, because with no listeners frame_create would go ahead with no bars. The tray-start test should add a listener and drop it afterwards, then check that a saved state of 4 starts in the tray and calls the adder exactly once.